On the Traffic tab, changing any setting of the traffic graph (lane, weight kind, dot size, y scale, showing cars, unclassified subclass, temperature axis) feels sluggish with large vehicle sets. Each change redraws from scratch, going back through every vehicle and working its weights out again. That work is the same every time while the vehicle set is unchanged. The graph should respond to setting changes quickly. The picture, the pick list and the counter after any sequence of changes must still be exactly what a freshly built graph with the same settings and vehicles shows, including for damaged files with non-number loads.

Today a rebuild walks `vehicles_` and touches each vehicle's memory. It calls `passes` to check the lane and subclass filter and `values` to fill `scratch_` with the current weight kind's numbers: gross weight for kind 0, group or axle loads for the others. From that it builds `rows_`, a vector of `Row` records (x, vehicle pointer, T, lane, subclass, and a slice into `rowValues_`), and then stamps dots through `stampDot` into the cached `pixels_`. Every setting change repeats all of this, even when only the dot size or the y scale moved. The vehicles are scattered objects with axle vectors, so this pointer chasing is probably where the time goes.

My plan is to take everything a rebuild reads exactly once, in `setVehicles`, through a new `capture()`. It stores the data in flat columns: `times_`, `temperatures_`, and `traits_` (lane and subclass). For each of the nine weight kinds it also stores a `kindStart_` offset array into `kindValues_`, with each vehicle's values ascending. Switching weight kind then only reads contiguous floats. On top of that I cache derived results, each tagged with the inputs it was made for. `columns_` holds each vehicle's pixel column, keyed by `ColumnKey` (width, x range, temperature axis or not). `rows_` now holds each value's pixel row, keyed by `RowKey` (kind, height, dot size, max weight). The pick list is keyed by `PickKey` (kind, lane filter, cars). A rebuild compares the key and reuses the cached result when it matches. I prefer keys over explicit invalidation in every setter because the setters are many, and a forgotten reset would silently draw stale dots. `capture()` resets `columnsFor_` and `rowsFor_`, and `setVehicles` resets `picksFor_`.

To fill these caches in tight loops I need the pixel mappings without going through `picture_` on each call. So `px` and `pyExact` become thin inline wrappers over static `MapX` and `MapYExact` that take width, height, dot size and ranges as arguments. `ToPixel` moves into the class as a static, unchanged: NaN and values below -1e8 go to -100000000, values above 1e8 to 100000000. The mapping must stay the same arithmetic, including the `std::trunc`, or the picture would shift by a pixel against a fresh graph. `stampDot` and the `pixels_` members go. The dot's short rows are filled with a small unrolled store loop in the source file.

The pick list is the subtle part. It used to come out in vehicle order. With vehicles possibly out of time order, or sharing an instant, I record `timeOrdered_`, which is true only when times rise strictly. When that holds, the list is already sorted. Otherwise it has to be sorted. NaN loads from damaged files would break `std::sort`'s strict weak order. So the comparison treats NaN as smaller than any number, then breaks remaining ties on the vehicle pointer so that equal entries have one defined order. `RowKey` holds a float `max`. If it were NaN, the key would never compare equal, which only costs a recompute.

Memory grows by roughly nine value arrays per vehicle set. That seems fine next to the vehicles themselves. The header also needs `<optional>` for the keys and `<cmath>` for `std::trunc`.

The test should drive one graph through a sequence of setting changes and, after each one, compare against a fresh graph built with the same settings and vehicles. It should check the counter text, the pick list bit for bit (memcmp on the float, since NaN never equals itself), and the picture. The data should be out of time order, with several vehicles at one instant, NaN and zero loads, a -273 temperature, mixed subclasses and lanes, and both axes.